When a sample fails to load, the caller gets a bare number and the log gives no reason. The numbers are not documented, so a user cannot tell a truncated file from a missing codec. Pointing a sample at a named pipe or a device can hang the load, and a huge file is read without limit. Load failures should return stable, documented codes that users can compare against the ZENDOR_LOAD_E_* names. The log should say what is wrong. Non-regular and over-large files, and data that decodes to no audio, should be refused cleanly.

Today this header keeps a private enum of magic numbers (2 through 13, 0x110, 0x1001, 0x1004) under decoder-style names such as kWaveNoRiff and kAcmOpen. Both kWaveExtraUnreadable and kUnknownData are 8. It also declares ByteSource, a memory span or an open FILE with a bounds-checked read. Every decoder entry point (parseWave, decodeRiff, decodeImps, decodeOgg) returns a plain uint32_t. A failure therefore carries only a code, and that code means nothing outside the library. The streaming path in the other file opens the file several times: once for a 16-byte header, again for RIFF, and libsndfile opens it a third time by name. None of those opens checks what kind of file it is.

I keep the internal names and make each one an alias for a public ZENDOR_LOAD_E_* macro in zendor.h. That way the decoder bodies do not need rewriting at every return, and the numbers users see stay exactly the values used today. I compared each pair: READ is 2, UNKNOWN is 8, CODEC is 0x1001, and so on, so existing callers that test raw values keep working. The only new code is kNoAudioFrames (14), for data that parses but decodes to nothing. kMaxFileBytes mirrors ZENDOR_MAX_FILE_BYTES so the file opener and the decoders share one documented limit.

The return type becomes LoadError. It carries the code, a formatted reason and, where one exists, a sysError. It tests true on failure, so the "if (LoadError e = parseWave(...)) return e;" form replaces the old integer test without restructuring the callers. I could have logged the reason at each failure site and kept returning integers. But then the reason would not reach the place that writes "*** CODE REASON" after "failed to load sample". It would also split how the loader and the stream report the same fault.

ByteSource moves into sndfile_io.h so that libsndfile can read through the same checked source instead of reopening the file by name. From that follows openSndfile, which takes the RIFF ByteSource by reference. The stream must keep that source alive and trim its size to f.riffEnd before the call. openOggVorbis plays the same role for Vorbis through an OggReader that has to outlive the OggVorbis_File. It folds the checks into one place: mono or stereo, a sane rate, a proper end of stream, at least some audio. It also leaves vf cleared on failure so callers never need a half-open cleanup. moduleRefused centralises the ZENDOR_E_NOTIMPL answer for modules, which stays the code the header documents for them.

Edge cases I have to cover are a missing name, a directory, a fifo, a character or block device, a socket, and a path swapped for a pipe between the status check and open. The O_NONBLOCK open handles that last case. I also need an empty file, a memory image passed with size zero to a stream, a file over the size limit (reported as MEMORY), a Vorbis stream cut off before its end, and data that yields zero frames. The definitions in the decoder file, the stream channel, and the zendor.h documentation all have to change with this header. Anything else that still calls these functions expecting uint32_t needs a look.

Tests should pin the numeric value of every ZENDOR_LOAD_E_* code. They should check that a fifo or a device returns READ immediately rather than blocking, and that a directory sets sysError to EISDIR. An oversized file should give MEMORY and a truncated WAVE should give DATA. A silent or zero-frame Ogg should give NOFRAMES, a module should still give ZENDOR_E_NOTIMPL, and each failure should produce a non-empty reason in the log.